The comment above the transfer time-out in HttpRequest::send is vague. It speaks of catching a "silent server early". It should say plainly what Qt's transfer time-out ends and how the separate deadline differs from it, so readers understand the two limits.

In send, the request sets Qt's transfer time-out from m_timeoutMs. Further on, send also starts an overall deadline. The comment says the transfer time-out "catches a silent server early" and the deadline "also catches" a trickling one. "Catches" and "early" are loose. The transfer time-out ends the exchange when no data moves. It is not about any server in particular, and "early" suggests a timing that the code does not promise. The deadline covers the case of bytes arriving just often enough to keep the transfer time-out quiet. I want both sentences to say "ends" and to attribute the first limit to Qt. I also want "the deadline started below" to point the reader to where the deadline is set.

The behaviour stays the same. Only the wording changes, so no code around it needs touching. The tests in the companion file are being tidied separately. They merge the body-limit cases into one data-driven test with a fails column. failsWhenTheWholeExchangeIsTooSlow already exercises the deadline path this comment describes, so the comment needs no new test.